In the manual process-data window, any PZD edit whose text is not a hexadecimal number is sent silently as 0xFFFF. For the control word PZD1, that can command the drive with a value the user never typed. A bad entry should be refused with a message naming the affected word, and then none of the six words should change.

Today Ueber_BtnClick takes the bus lock and loops over the six edits. For each it calls ParseHexText and writes the result masked to 16 bits into the outgoing telegram. ParseHexText returns a negative value for text it cannot read, the comment says -1, so an empty edit or a typo like "12:3" becomes 0xFFFF. Because the words are written one at a time inside the loop, I can't just stop at the bad one: the words before it would already be in force. So I parse all six into a local array first. On the first failure I show a box and put the focus and selection back on that edit. Only after all six parse do I take the lock and write them.

The box needs a DialogService, not a bare QMessageBox, so tests can record the call. The constructor gains that reference, and the factory in MakeProcessData passes s.dialogs through. The text is the label (for example "PZD1:") plus Texts::text("HexWordNeeded"), with caption "Error" and a Stop icon. The existing test used "" and "12:3" expecting 0xFFFF, so it needs valid texts instead. A new test should pin down that each refused text gives exactly one box naming its word, that the outgoing words stay as they were, and that later exchanges keep the earlier control word.